Thumbnails are only read from the desktop's shared thumbnail folder today, and never written to it. Each start decodes the same pictures and PDFs again, and other programs get nothing from that work. Made thumbnails should be filed there so later starts and other programs can reuse them. Writing these cache files should not force a disk sync each time, because a cache entry lost in a crash is simply made again.

Right now writePrivateFile puts the data into a new 0600 file next to the target. It runs fsync on that file and renames it over the old one, so a crash leaves either the old contents or the new. That is the right cost for settings and other data that matters. Shared thumbnails are another case: there can be many of them in a row while a folder is browsed, and syncing each one is costly on the disk. Losing one to a crash costs only a redecode. I'll give the function a Durability parameter that defaults to Synced, so every existing caller keeps today's behaviour. With Unsynced, only the fsync is skipped. The 0600 creation, the mode check, the write and the rename all stay the same.

I keep it as an explicit enum instead of a bare bool so call sites read clearly. The thumbnail code that files into the cache passes Unsynced. A test should check that an Unsynced write still ends up as a 0600 file holding the data, and that it replaces an existing file.